The check for whether a space's host member list is authoritative is written out twice, once in the hosts code and once in the sync format helpers, and the import side reaches into a private SQL helper. Give it one shared home so export, import and leave all agree.

Right now `host_members_known` exists as two separate copies, one in the hosts module and one in syncfmt, each running the same SQL by hand. The query checks `host_members_at IS NOT NULL` or a `space_host_me` row for the organization, and it returns false on an `AppError` or when no row comes back. The member import in this file calls the syncfmt copy. It also pulls `query_bool` and `run` from the import-local `internal/sql_util`, while other import files use `query_text_or_none` from the same place. These are generic statement helpers, and the db layer can own them.

I'll move the check into the db spaces module next to `is_team_space`, written with `query_bool`. It keeps the same meaning: false on failure and false for a missing space. Both old copies and their declarations go away. The hosts leave precheck, the member-file export and `apply_members` here all call `db::host_members_known`. The import files switch to the `db::` query helpers and include `db/statement.hpp`, and this file also includes `db/spaces.hpp`. Collapsing the two copies into one, rather than having one re-export the other, removes the risk that they drift apart. Tests should pin down four cases: true with only `host_members_at` set, true with only a `space_host_me` row, false for an unknown space id, and false when the query fails.